Publishing has two problems to fix. Publishing from an empty or wrong game folder quietly produces an empty release, which makes every launcher think all its files are obsolete. The publish step also deletes old archives from the server before the new file lists are written. If it stops in between, the live lists still point at archives that no longer exist. Publishing should refuse an empty game folder and never leave lists naming missing archives.

Right now Gather collects errors such as delete-list entries that are also published. Nothing stops a run where the scan found no files and no scan errors, and where the required and deleted lists are empty as well. That is almost always a mistyped or wrong game path, and publishing it would wipe the release. I plan to treat it as an error in Gather itself, naming the folder through PathToUtf8(o.game). Then the existing error path stops the run before anything touches the server. I only flag the case where all four collections are empty: a folder with only required or deleted entries may be deliberate.

In Publish, the loop over previous calls RemoveArchive for every name that files no longer has, and only after that does WriteListFiles run. A crash or failure between the two leaves the old lists pointing at deleted archives. Writing the lists first and removing stale archives afterwards means the worst case is orphaned archives, which are harmless. Tests should cover two things: an empty game folder is rejected, and after a publish the list files are written before any stale archive is removed.